The C++ sources use two formatting styles. Some constructor initializer lists put each member on its own line with a leading comma, and some long calls are wrapped early. The code should follow one project formatting style so that diffs stay about behavior and reviews don't get bogged down in layout. Behavior must not change.

In the WaitingSpinnerWidget constructor, each initializer sits on its own line: QWidget(parent) after the colon, then m_centerOnParent and m_disableParentWhenSpinning each after a leading comma. In start(), the centering move() call is split across two lines even though it would fit on one at a wider column limit. The other widgets have the same pattern: CustomLineEdit, Snackbar, ProgressIndicator, BorderDialog, PhoneNumEdit and TwoBtnDlg. Their short constructors get packed onto one line with trailing commas, and their wrapped boolean conditions break after && instead of before it. So this is a single formatter pass across the tree, not a one-off edit.

I pack QWidget(parent) and m_centerOnParent onto the colon line with trailing commas, wrap m_disableParentWhenSpinning onto the next line, and put the move() arguments on one line. Both edits are whitespace only. The arithmetic that centers the spinner on its owner's origin stays exactly as it is. The test file needs the same pass, which covers include order and brace spacing. The existing widget tests should still pass unchanged, and that is the check that nothing beyond layout moved.